Packing an icon has one fixed ceiling on how large a source image may be, and it is not applied the same way everywhere. The early check uses built-in defaults. The PNG and icon-bitmap decoders are called without any limit. A non-PNG icon entry has its whole payload read into memory before anyone looks at its stated size. Callers of the pack run should be able to set the source size limit on the request. That one limit should govern the header check and both decoders. The error message should report the limit that actually applies, not a hard-coded description.

Right now the pack-large check in the source scan calls image_size_allowed with an empty limits value, so it always checks against the defaults. Its message is hard-coded: it prints IMAGE_MAX_SIDE for the side and fixed text for the totals, "8192 x 8192 in all: 256 MiB of RGBA". At decode time, read_png receives only the stream and the fan_out sink. For a non-PNG entry, the code allocates a byte vector of facts.size, reads it, and calls decode_icon_bitmap, again with no limit. The allowed size is therefore decided in one place, only partly enforced, and not configurable.

I will give pack_request an image_limits field that defaults to {}, so current callers keep the default behaviour. The scan check will use that field, and the message will be built from its max_side and max_pixels. The MiB figure comes from max_pixels times four shifted right by 20. I cast each value for %lu and %llu, because the field types do not match int. I will pass the same limits into read_png and decode_icon_bitmap, so the decoders hold to the same rule even if scanning lets something through. For non-PNG entries, I add a check on the header width and height before the byte vector is allocated, and it sets status to image_status::too_large. That check only helps if it runs before the allocation.

read_png and decode_icon_bitmap both need a parameter for the limits, so their declarations and any other callers need a look. The request struct's header has to include rgba_image.hpp for image_limits. The existing bomb test, a 60000 x 60000 PNG with --sizes=16, must now expect "65535 a side, 67108864 pixels in all (256 MiB of RGBA)". A further test that sets smaller limits would show that both the PNG and the icon-bitmap paths honour them.